Every presented frame currently costs a full copy of the back surface into a separate presentation surface, even when the About box overlay is hidden and nothing gets drawn over the picture. That copy should be skipped when there is no overlay to show, so ordinary frames present more cheaply.

Right now TDXDraw::Flip always memcpys Pitch times Height bytes from back_ into presented_. It then calls PresentOverlay if one is set and presents presented_. LastPresented returns presented_ once a Flip has happened. The copy exists only so the overlay can draw on a frame without touching back_. When the About box is not visible, PresentOverlay probably draws nothing, so the copy is wasted. I am adding an optional PresentOverlayVisible predicate and wiring it to About.Visible. If there is no overlay, or the predicate says false, I present back_ directly. I record which surface went out in lastPresented_, and LastPresented returns that.

A leftover null predicate counts as visible, so an overlay set without one keeps today's behaviour. One catch is that LastPresented may now point at back_, which the next tick clears, so its comment has to say so and callers that keep the picture across ticks still need a look. Tests should cover both overlay states and LastPresented before the first Flip.